The Azaan settings screen offers only the calculation method, city, prayer alert, alert sound and a few on/off rows. There is no way to choose the Asr juristic method or the high-latitude rule. There is also no way to shift individual prayer times by a few minutes, to correct the Hijri date by a day or two, or to pick which Hijri calendar is used. Users whose local mosque timetable differs from the computed one have no remedy. Please add these choices to the settings list. They should follow the other prayer rows: disabled when prayer times are off, and saved immediately.

Today AZSettingWgt builds one list item per Row from AZSettingTexts. Each row's value text comes from calling the row's read member on AzaanSettings. updateItemStates enables the city, alert and alert-sound rows only when prayer times are on. quadStyleShortcutPicker sends MethodCode to slotCenterSelect, and every other unhandled code falls through to chooseOnOff. New rows added to the table would therefore appear as on/off toggles, which is wrong for multi-choice settings.

The new rows split into two kinds. Asr method, high-latitude rule, Hijri correction and Hijri calendar are each a single pick from a fixed list, so one chooseListed handler can serve all four. It looks up the row by code, takes the matching names list, asks choiceIndex for the currently checked entry, and shows a ZSingleSelectDlg. It writes through the row's own write member, so I need no per-code setter switch. The Hijri correction list runs from -2 to +2 days, so the chosen index has to be shifted down by 2 before it is stored. The other lists store the index as-is.

The minute adjustments do not fit one value. There are six times (Fajr, sunrise, Dhuhr, Asr, Maghrib, Ishaa), each with its own setting. I would rather give them their own AZAdjustTimesWgt screen than pack them into one dialog. That makes AdjustCode a row with null read and write members. Two places must handle this. The constructor must not call through a null member pointer, so it passes an empty string to valueText when read is null. chooseListed bails out if read is null, and the adjustments row never reaches it anyway. After the sub-screen's exec returns, I refresh the row from adjustmentsText and call restoreTitle, since the sub-screen replaces the title.

Edge cases. The chosen index from the dialog is range-checked against the choices' size. Picking the already-checked entry writes nothing. A failed write leaves the displayed text unchanged. All five new codes join the prayer-dependent group in updateItemStates, so they grey out with prayer times off. Elsewhere, the Row table, the RowCode enum values 24 to 28, RowCount, the name lists and choiceIndex all have to be supplied by the texts module. The method list also grows to 15 entries, so methodIndex needs to accept that range.

Tests should pin down a few things. A stored Hijri correction of "-2" must show as the first choice, and choosing the last entry must store "2". Unknown stored values for each new row must fall back to their default entry. The adjustments row must build without crashing while its reader is null. Every new row must be disabled when prayer times are off.